Setting a bitmap's Width and then its Height as two separate steps does not work. While the height is still zero the width is lost, so the final bitmap comes out the wrong size. Each dimension should keep its value independently, including through Assign, as callers expect.

Today Width() and Height() read straight from the QImage (or FScanImage). SetWidth calls SetSize(Value, Height()), and SetSize turns any size with a zero side into a null QImage. A null image reports 0×0, so SetWidth(30) on an empty bitmap leaves Width() at 0. The later SetHeight(20) then asks for 0×20 and still produces nothing. The requested size is not stored anywhere once the image is null.

I'll add a TSize member that records the requested size whenever SetSize produces a null image. It gets reset on every resize. Width() and Height() fall back to it when FImage is null and there is no scan image. Empty() stays based on the image, so the bitmap is still empty at 30×0. Assign has to copy this member, or a copy of a 30×0 bitmap would report 0×0. The test should pin down several things: the width is kept while the height is still zero, and setting the height afterwards gives a real 30×20 bitmap that is white at its corner pixel. It should also check that setting the height back to 0 and then assigning keeps 30×0 in the copy.